The fake serial layer cannot make ClearCommError fail, so nothing tests how the Serial class behaves when a removed device makes the queue/CTS check fail. We want to simulate that failure, leaving the outputs untouched, so tests can show Serial does not act on stale COMSTAT data.

The fake's FailNext already forces failures for CreateFileA, SetupComm, the comm-state calls, PurgeComm, WriteFile, ReadFile and FormatMessageA. ClearCommError only fails on a bad handle; otherwise it always fills in the pending line errors and a COMSTAT. A real removed device makes it return FALSE and write nothing, so Serial's TemDados and VerificaCTS would then read whatever their own COMSTAT held before the call. I add a Fails("ClearCommError") check right after the handle check and before Deliverable(), so neither the outputs nor the pending line errors are touched. Returning FALSE early copies the real failure, where zeroing the outputs would hide the stale-data bug. The header comment has to list ClearCommError and say it leaves its outputs untouched.

The test makes each call fail, first filling the stack with 0xFF bytes so that an uninitialised COMSTAT shows up. It then checks that TemDados(1) and TemDados(0) report 0, that VerificaCTS reports 1, and that GetErro stays 0. Serial itself probably needs a look to meet this.